Two table layouts are detected wrongly. First, when a two-column table of numbered rows (for example ten weighings) ends with word-titled summary rows such as a mean and a standard deviation, those rows are not taken into the block. The same happens for a total row that fills only some columns and leaves the rest empty. Second, a triangular table, where each row ends early in empty cells, gets one of its short rows mistaken for a separate column. Both should be read as part of the surrounding table so the structure comes out right.

In `BlockRows`, word-titled rows under rows numbered in the first column can close the block. Today that only happens when `cols >= OddLastRowMinCols`, which is 3. So lab-cal-balance, a two-column case with a mean and a deviation, is left out. The loop also demands that every value cell after the title be numeric and alike to the numbered row above. A total that fills only the last column and leaves the others empty therefore breaks it. I'll give these rows their own threshold, `SummaryRowMinCols`, set to 2, and stop borrowing the odd-last-row constant. The comment on it records that 3 leaves lab-cal-balance out. Empty cells in a summary row get skipped instead of failing the test. Each non-empty cell must still be numeric and meet `CompatibleAt`. I'll also count the values and require at least one, so a row with only a title and empty cells never extends the block. `MaxSummaryRows` stays at 2, so theses-sleep's deviation should still be covered.

In `RowsEvidence`, a short column is rejected as evidence when it lines up with a wider table above: a chain of at least 2 at `first - width` for some width. Today that search stops as soon as `OpensBlock(profile, first - 1)` holds. A triangle row often sits right after such a boundary, so it slips through. I'll keep the `OpensBlock` guard for the ordinary case. I'll also accept the match when the cells from `last` up to `first + width` are all empty, meaning the row is cut short the way a triangle's is, provided `first + width` stays within the profile's size. I'll do this rather than drop the guard outright, so a genuine new block after a boundary is still not swallowed.

Tests should cover these cases:
- a two-column numbered list closed by a mean and a deviation;
- a summary row with only its last column filled;
- a title-only summary row that must not be taken;
- a triangle whose short row stays inside the table;
- a real column after a block boundary that is still found.